Under Wine on a loaded machine, the folder browse dialog sometimes opens on the Desktop or on a folder above the start folder, not on the start folder itself. It should reliably open on the given path, or on the current directory when no path is set. The user should not have to navigate there by hand.

Today, on BFFM_INITIALIZED, BrowseCallback copies the start path into a local buffer and sends BFFM_SETSELECTIONA. If no BFFM_SELCHANGED has set m_selectionChanged, it sends the selection once more. That covers Wine 8 ignoring the first selection in a process. On a busy machine, though, even the second send can land on the Desktop or on a parent folder. Any SELCHANGED, including one for the Desktop on the way down, also counts as success.

So the header needs more than a bool. I keep the start path in a new m_start member, because a timer retry has to reach it after the callback returns. I replace the flag with a three-state ESelection (Pending, Start, Elsewhere) so that reaching the start and a user choosing another folder mean different things. I add a retry counter and a static RetrySelection timer proc. The retries are sent from the dialog's own loop and have a cap. A selection change to a folder that is not on the way to the start ends the retries, so the dialog is the user's again. Items with no path, such as My Computer, count as on the way. The tests should wait until the tree shows the test folder before pressing OK.